Opening a workspace that holds thousands of graphs is very slow. Each document window is maximized and made active as it is created, so every page lays out and draws along the way. Opening such a workspace should be fast, with the windows appearing together once loading finishes.

Today NewDocumentFrame calls showMaximized on each new QMdiSubWindow and makes it the active one. During OpenWorkspace, LoadWorkspace creates documents one after another, so every new page relays out the tab bar, walks the pages already there, and paints. With thousands of graphs that cost adds up quickly. I want the main frame to hold back the window creation for the length of a load. I'll give it a begin/end pair that OpenWorkspace wraps around the load. The end call must run even when loading throws a std::exception, and it does because the catch only records the failure text. While a batch is open, a new document gets updates turned off and its subwindow is added to a pending list instead of being shown.

I'm not using a counter for nesting, since there is only one caller; the header comment will say that calls do not nest. A window can close during the batch, so the list holds QPointer, and the end call skips any entry that has gone null. At the end it turns updates back on, maximizes each window, and makes the last one active, which matches the old behaviour where the most recent document won. The header needs to include QPointer, and I need two new members, the flag and the list. A test should open a workspace with several documents and check three things: every window is visible and has updates on, the last one is active, and a window closed mid-batch causes no crash.